The hardware-timestamp and tap-record code each re-read the same trailer fields from the packet buffer by offset, while the frame-finishing code already fetches the trailer bytes for the no-tree case. The trailer should be read one consistent way everywhere, so that the adjusted frame time, tap statistics and expert information all come from identical bytes.

Today `finish_frame` calls `tvb_get_ptr` for the trailer only on the `!tree` path and decodes it with `read_le64` and plain indexing. Meanwhile `apply_hw_timestamp` takes the tvb and `trailer_offset`, builds a signed offset, and calls `tvb_get_letoh64` twice, once for the reference and once for `hw_time_after`. `queue_tap_record` reads a big-endian 16-bit word at `PORT_OFFSET` and splits it into port and flags. There are three ways of reading one fixed-length trailer. I will fetch the pointer once in `finish_frame`, before the placement branch, and pass it to both helpers. Their signatures change in the header too, and any other callers still need checking. Each helper then reads the timestamp with `read_le64(trailer + TIMESTAMP_OFFSET)`, and the hardware timestamp is read only once.

One edge case is flags. The old code took the low byte of the port word, which is the byte at `PORT_OFFSET + 1`. Reading `trailer[FLAGS_OFFSET]` matches that only if `FLAGS_OFFSET` is that byte, and that is probably the case, but I need to confirm it. Also, `tvb_get_ptr` now runs on the tree path as well. A short buffer would therefore throw before `dissect_ovint`, while `current_proto` is already set to "ovint". Tests should check that these stay the same: the port, flags and tap_time in tap records, the reference timestamp set on the first frame, and the adjusted times of later frames.